When the scripted inventory run (InventoryFlow::runThrough) meets a database error, the error window is closed by its close box and the step is judged only on what it sees afterwards. A step can then pass even though the database refused something. Any step in which a database error was reported should fail and say so in its output line.

Today runThrough calls each step, takes its bool and its line, and hands them to m_sink. The ScriptedResponseWindows guard closes any window the steps do not expect, an error window included, so a refused statement leaves no trace in the step's result. Now that saving reports failures through the error router instead of a message box of its own, this gap matters more. The step only fails if its own check happens to notice the damage. I could make each step look for errors itself, but that repeats the same logic in every step and is easy to miss in a new one.

So I read RoutedErrors::count() before each step and compare it after. If it grew, the step fails no matter what it returned. The line gives the summary of RoutedErrors::last(), falling back to an empty Report so a missing last report cannot crash, and keeps the step's own line in parentheses. The router already writes the full error to standard error, so the summary is enough here. The existing stop on the first failure then applies to this case as well. A test should check that a step which hits a refused save prints FAILED with the database error's summary.